The final level has only two answer areas, yet its screen still offers accessors and click, enter and exit handlers for a third and fourth area. They silently return nothing or are never wired, so the screen claims controls it does not have. Every accessor also looks its control up by name on each call, and every handler wraps the result in a presence check. The goal is for each level's screen to expose exactly the answer areas it really has. Each accessor should return the control built for that name, or nothing before the screen is built. Asking for an area number outside the level's range should give nothing.

Today `LevelScreen` is one class for all ten levels. It declares `Canvas1()` through `Canvas4()` and twelve per-area handlers, `Canvas1_MouseDown` through `Canvas4_MouseExit`. `CreateAnswerArea` picks handlers from a four-entry table, `kAreaHandlers`, indexed by area number. The accessors call `ControlAs` with the control's name each time. `AnswerArea(k)` formats "Canvas%1" and searches, and every use in `Event_Open`, `Highlight`, `HideAnswerAreas`, `MoviePlayer1_Stop` and `Lose` goes through `Require`. On the final level `Canvas3()` and `Canvas4()` simply find nothing, and the header admits it in a comment. The interface describes four areas because the table and the declarations were written once for the common case.

I'll split the area-specific part into two derived screens, `FourAnswerLevel` and `TwoAnswerLevel`. Each declares only its own area accessors and handlers, and `LevelScreen` gains a pure virtual `WireAnswerArea(k, area)`. I could keep the shared four-entry table and skip entries beyond the area count. But then the final level would still carry members for areas it lacks, which is the complaint. Each subclass keeps its own small `std::array` of member-function triples, held in a templated `AnswerAreaHandlers<Screen>` with a `Wire` helper. That keeps the binding typed to the concrete screen. `CreateAnswerArea` then captures `k` and calls `WireAnswerArea`.

For the controls every level has, I'll store the pointer `BuildControl` returns in a member: `moviePlayer1_`, `imageWell1_`, `canvas5_`, `playAgainButton_`, `quitButton_`, `textField1_`, `timer1_`, `canvas6_`. The answer areas go in a vector. The constructor sizes that vector from `AnswerKeys::AreaCount(record.level)` and fills it with nulls. It reads the parameter rather than `record_`, so member order does not matter. `AnswerAreaCount()` then becomes the vector's size. A screen that exists but is not yet built therefore hands out null from every accessor. Once the screen is built, nothing runs a handler before construction finishes, and a screen that fails to build is discarded unseen. So the `Require` calls can go, and I'll say so in a comment above the behaviour section. The loops in `Event_Open` and `HideAnswerAreas` can iterate the vector directly.

Edge cases. `AnswerArea(k)` must return null for k below 1 or above the count, including 0 and -1, instead of indexing out of range. `Highlight` is only reached from wired handlers with valid k, but I'll use `at()` there and in the `WireAnswerArea` tables so a wrong index fails loudly rather than corrupting memory. The final level's own override of `AnswerArea_MouseDown` should be unaffected, since the subclass handlers still route into it.

Elsewhere, the header needs its declarations reworked and the two subclasses declared, along with the handler-triple template, probably with `<vector>` included. Each concrete level class has to derive from the right subclass, which needs checking across all ten level definitions. Any caller of `Canvas3()` or `Canvas4()` through a plain `LevelScreen` will stop compiling and must go through the concrete type or `AnswerArea(k)`.

Tests should pin four things. First, for every level each shared accessor returns the same object `FindControl` finds by that name. Second, `AnswerArea(k)` and the subclass's `CanvasN()` agree with the control named "CanvasN", and the subclass offers exactly the level's area count. Third, out-of-range k gives null. Fourth, an unbuilt four-area or two-area screen returns null everywhere. A compile-time check with concepts can assert that the final level has areas one and two and nothing of three or four, and that the same check does find them on a four-area level.